The guest-call test helper only takes call arguments as a braced literal list. Tests that build their argument list at run time, for example from a loop or a table, cannot pass it in. Let the helpers accept a run-time argument list too, with the same push order and stack checks.

Today the Guest test helper's PushCall and CallPopping take a std::initializer_list<uint32_t>. PushCall pushes the arguments right to left, then the return address, so the first argument sits at esp + 4. CallPopping records esp, pushes the call and checks how many words the callee popped. An initializer_list can only come from a braced list written in the source, so a test that builds its arguments in a std::vector has no way to call these helpers.

I'm adding const std::vector<uint32_t>& overloads of both. The initializer_list versions stay and forward to them by building a vector, so there is one implementation of the reverse push and the esp accounting. Copying a few words in a test helper costs nothing. Existing braced calls such as CallPopping(sub_0053D8B0, {block}, 1, ...) still pick the initializer_list overload. A test should check that a vector-built call leaves the same stack layout and pop count as the braced form.